The try-out board's Clear menu item wipes every placed chip at once, with no warning and no way back. Choosing a smaller size in the size dialog silently throws away any placements that no longer fit. Either slip loses work that may have taken a while to lay out. Before clearing a board that has placements, or before shrinking it past placed cells, the editor should ask for confirmation. Once confirmed, both actions should be undoable like any other edit, in the same history as the chip edits.

Today BoardViewClick calls Board.Clear() directly for BoardClearMenu. For BoardSizeMenu it calls Board.Resize whenever the dialog returns a size in range that differs from the current one. Neither path asks the user anything, and neither leaves a trace in Sheet.History. So an accidental clear or shrink cannot be reversed.

I need one check: does any placed cell lie outside the first cols by rows cells? It walks Board.Rows() and Board.Cols() and tests Board.At. Calling it with zero by zero answers whether the board has any placement at all. That lets clear and shrink share the same logic. An empty board is left alone on clear, with no question and no history step, because there is nothing to lose. A same-size resize returns early and so records nothing. Growing, or shrinking without dropping anything, goes ahead without a question. All three, clearing and a resize that goes ahead with or without a question, first call BoardUndo.Record(Sheet.History, Board), so undo can restore the earlier board. That member is a BoardHistory on the form, and the undo code has to handle those steps in order with the chip steps. The header comment on BoardViewClick should mention the asking. I put the two question texts next to the existing size-range message.

Tests should cover several cases. Clear on an empty board asks nothing and records nothing. Declining either question leaves the board untouched and records nothing. Shrinking with every placement still inside the new size asks nothing. An accepted clear or shrink can be undone back to the earlier board.